Every record the loader builds from an answer is allocated on the heap: the record, its map and the map's block of pairs, thousands of times per answer. These should come from the answer's arena. Records must still outlive the answer and grow, shrink and copy like any other.

Today the loader's didStartElement makes each row with DataItemDetail::newDetail(), which heap-allocates the record and a plain RecordMap. RecordMap already carries an arena_ pointer and releases it on destruction, so text set through setStringInArena() can live in the arena. The record, the map and its pairs, however, still go to the heap. I want a second factory that takes the answer's JBArena. It places the detail and its map in the arena's nodes() through allocate_shared, and the map retains the arena so the memory stays alive as long as any record does. allocate_shared needs a public constructor, so I use a private InArena tag type to keep outside code from calling it directly.

The map becomes its own memory resource. Its first block of pairs comes from the arena's storage, and every later block, including the one compact() builds, comes from the heap. do_deallocate must skip the arena block. The test should grow a kept record well past its parsed size, remove keys, and check the count, the surviving values and the attributes.